Kind-1 TLS connections ("1", verified) trust only the CA set built into the program, so hosts with ordinary public certificates fail even though the system trusts them. They should also be trusted when their chain leads to a CA in the system's trust store (Debian's ca-certificates bundle). Kind-2 connections keep trusting only their own CA file.

Kind-2 TLS file names also cannot sit in a subdirectory of the work directory, which is awkward for keeping keys apart. A subdirectory that already exists there should be allowed. Names must still not lead out of the work directory or through a symbolic link.

Finally, when the host closes its side or a write to it fails, the terminal receives an "XEVNTA" answer it never asked for, which upsets the request/answer pairing. The connection should simply go away, and the terminal's next request on that handle should be answered as unfamiliar.

Today a kind-1 connection is verified against the built-in CA set alone. The kind-2 file check, DUZedIChan_InsWP, first puts the work path in front of each name and then calls lstat on the joined path. That works while names are plain and flat. Once a subdirectory is allowed, lstat would still follow a symbolic link in a directory part of the path, and only the last part would go unfollowed. Separately, CloseWithAnswer is called from Idle when the host is gone and from Send when a write fails. Both times it puts an answer into oOut that no pending request called for, and a DATA request has no answer at all.

For trust, I give DUZedIChan an oTrustStore path that defaults to kSystemTrustStore, with a setter to be called before Open. In Open, a parsed kind-1 configuration gets that path in oSSL.oTrust. I prefer an injectable path to hard-coding the bundle in the channel code because tests can point it at their own bundle, and a system without the file can be configured. The manager needs a matching setter and field that it hands to each new channel. I still have to check that its resource creation actually calls SetTrustStore, and that the TLS layer reads oTrust alongside the built-in set.

For names, I check each file through DUZedRes::OpenNameDir, which gives me a directory descriptor and a leaf name, and then call fstatat with AT_SYMLINK_NOFOLLOW on the leaf. The check runs on the bare names before the work path is prefixed. The prefixing still happens afterwards because the TLS code wants full paths. A missing subdirectory or one that is a link should fail in OpenNameDir. Names like "sub/..", "..", "sub/" and "sub/../../x" must be refused at parse time. ".." inside a component, as in "v1..2.bin" or "keys/..c", becomes an ordinary name. The header comments on the file format and on InsWP need rewording to match.

For closing, I drop CloseWithAnswer. Send and Idle now just Close, and Idle returns 0 in that case. Send's oOut goes unused, so I comment out its name. Tests should pin down the following: stores and removals in existing subdirectories, with no ".tmp" left behind; "No init" for a missing subdirectory or a linked one, even one that leads back inside, with nothing created and the link target untouched; the refused name forms; and that a host closing produces no output, while the next request on that handle is answered as unfamiliar.